Several windows can share one workspace. When I open the parameters dialog in one window, another program or window may rewrite ParGen.xml before I press OK, and my OK then silently overwrites its values. The dialog should notice that the file changed since it loaded it. It should then ask whether to write over it, reload it, or go back, so nobody's edits are lost without being asked.

Today FormShow calls Load_ParGen_Fields(XML_ParGen, ParGen_File), which loads through Load_ParGen_File and otherwise falls back to No_File_Fields. Nothing keeps what was read, so Btn_OKClick has nothing to compare the file against and just writes. I'll add a snapshot type: optional bytes, empty when there was no regular file. There will be an overload of Load_ParGen_Fields that reads the file once with Read_Regular_File under Xml_File_Limit, sets the snapshot before parsing, and parses those same bytes. That way a malformed file still counts as read, and there is no window between reading and remembering. ParGen_Changed_Since compares a fresh snapshot with the stored one. Something that cannot be read as ParGen (a directory, a file over the limit) counts as no file, because it holds no values to lose. The write itself reports that case.

I won't use timestamps, because they can miss quick rewrites, and the file is small enough to compare by bytes. A field-by-field merge like the one Quillon.xml gets doesn't fit a dialog the user is editing. Asking fits better: Yes writes, No reloads the controls (reporting errors at once, not deferred), Cancel stays. No is the default. The screenshot test needs the new three-button box. Tests should pin a change, a removal and a new file all counting as changed.